The probe binary that the runner's shell test (RunGoogleTestsTest.sh) drives has no parameterised tests. That leaves it unable to check how the runner reports a failing test whose name carries an instance suffix. Add a probe case where two parameterised instances both fail when asked, each printing its own lines, and that passes otherwise.

Today the probe file holds two tests that always pass, used to see what the runner does with a filter. It also holds RunnerProbe.FailsWhenAsked, which passes unless RUNNER_PROBE is "fail" or "crash". Every test there has a plain Suite.Name. Parameterised tests get names with a prefix and a "/index" suffix, and the runner's handling of those, when several instances of one test fail in one run, is untested. I want a fixture with TestWithParam<int> and a TEST_P that returns early unless RUNNER_PROBE equals "seeds". I instantiate it under the RunnerProbe prefix with the values 0 and 1, so that exactly two instances exist. Each instance then fails an EXPECT_EQ against -1, and the message names its seed.

Tying this to a new value of RUNNER_PROBE keeps every existing mode green. I also update the header comment to describe the new case. The shell test still needs a case that sets "seeds". That case should check that both instances are reported as failures, each with its own lines, and that nothing is mixed up between them.